Label texts can't be marked to print only when a product is on offer. A promo line like "OFERTA antes {precio_anterior}" shows up on every label. Users want a "Solo si hay oferta" option per text that is saved with the design and survives a save and reload. Designs that don't use the option must save exactly as they do now, so existing files stay unchanged.

An element record holds things like radius_mm and round-trips through write_records and read_records. It has nothing that ties a text's visibility to an offer. I plan to add a boolean only_offer to ElementRecord that defaults to false and is part of operator==. The writer emits "only_offer": true only when it is set and leaves the key out when it is false. That way every existing document is written byte for byte as before. I prefer that to always writing the field, which would change every saved design. The reader treats a missing key as false.

The renderer also needs to skip such texts when the previous price is not above the price. That belongs to the merge side, which other tests cover. The test here should pin down several things. A default record is unset, and writing it produces no only_offer key. Setting the flag makes the record unequal to the default and writes the exact "only_offer": true text. Reading it back without error gives one record with the flag set, and writing that again yields the same output. A record written without the flag reads back unset.